Expert puzzle setters can define irregular blocks with the B command, but they have no command to turn the first of those blocks into extra regions. The DefineExtraRegion command should cycle through one to four extra regions taken from the block table. After the last one it should drop back to irregular blocks.

The command-binding function ties each Cmd::Define* entry to a ClueDefinitions method through a small lambda. DefineChess, DefineDiagonal and DefineTrio are wired up, but DefineExtraRegion has no binding yet. I am adding a ClueDefinitions::ExtraRegion method, so the wiring here is a single Bind line next to Diagonal, in the same style. The method ignores the view argument, just as Diagonal and Trio do. This file does not need to track the cycle itself.

ExtraRegion does nothing for non-experts. If the layout is undefined it posts a request to define blocks with B. Otherwise it counts the regions that are on and steps to one more, as long as the next table block exists and the count stays at four or fewer. Past that it clears them and sets kVarIrregular again. The test should pin down this order: 1 set, 2 set, then removed with Irregular restored. It should also check that Block(0) still clears everything. The Cmd enum probably still needs a look to confirm DefineExtraRegion exists and is routed from the UI.